When the app runs against a server database, the open reports window keeps stale lists after another user saves invoices, collections or allocations. Balances, e-Factura states and collections go out of date until the window is reopened. The reports window should re-read its lists on its own when others write, without losing the user's place.

Today the reports dialog reads its documents and collections lists when it opens, and on its own filter and period changes through rereadDocuments and rereadCollections. Nothing tells it that other users wrote. The main program is gaining a watch that reports which tables others wrote, so FrmRapoarte needs a slot that takes that set of lower-cased table names. I keep the decision of which tables matter in RapoarteModel, which returns a pair of flags, so the dialog only re-reads the views the model refreshed. tbldocumente, tblincasaridefalcate and qxspvfactura touch the documents list. tblincasari and tblincasaridefalcate touch the collections list. An allocation counts for both.

When the window is hidden the slot does nothing, because it reads fresh on opening anyway. Filters, search and sort have to survive the refresh, and the chosen row should follow its key to its new position. A test should check the table-to-list mapping and that an unrelated table triggers no re-read.